The command-line tool changes the farm policy just to print a page. Several commands only work because an earlier call left whole-farm figures stored on the policy. The copy, combination-test, acreage-loop and b-value outputs all rely on that hidden step, so one missed call gives stale or empty figures. I want every command to rate from the policy's inputs and reference data without changing the policy. Each output should be built from the page as it was rated. Rating alerts should reach the caller's alert sink, with a page's own alerts ahead of the text built on it.

Today `run` takes a mutable `farm_policy&`. The page commands hand the policy to `crop_page_text`, `crop_page_records`, `whole_farm_page_text` and `whole_farm_page_records`, and each of these computes its own figures from it. The other whole-farm commands (`copy_whole_farm`, `combination_test`, `acreage_loop`, `b_values`) first call `compute_whole_farm_page_figures(policy)` and throw the result away. They depend on that call leaving derived figures on the policy, which `whole_farm_copy_text` and the others then read. `copy_crop` is similar: it calls `crop_page_text` only for its side effect ("the page was loaded once") and then asks `policy.single_crop_dump` to fill a string.

The root problem is that rating is a mutation, and the order of calls is a contract nobody can see. I want rating to be a function of the inputs and data that returns what it found. The renderers should then take those results. `rate_crop_page` and `rate_whole_farm` fill that role. `run` becomes `const` on the policy, takes `policy.inputs()` and `policy.data()` once, and takes an `alert_sink&` from `main` so alerts no longer need the policy to carry a sink. The whole-farm commands get the derived figures from the rated page's `.derived` and pass them on explicitly. `copy_crop` still rates the crop page first, so the page's alerts come before those from `crop_copy_text`. That is the ordering the new comment on `run` states.

I could keep the old shape by having `run` copy the policy and mutate the copy. That would hide the ordering trap behind a copy rather than remove it, and the renderers would still read state they never receive. Passing results keeps each renderer's dependencies in its signature. It also lets the coverage comparison build its cells from the same rated pages. I keep the policy around only where it answers questions, such as which crops form the whole farm.

Other code moves with this. The record functions in figure_tables take a `crop_page_results` or `whole_farm_page_figures` instead of the policy. `comparison_records_text` and `compare_coverage` take inputs and data. The text renderers (`crop_page_text`, `whole_farm_page_text`, the copy, test, loop and dump texts) need matching signatures, and I still need to check each of them. The `compare` path keeps sending its notices to stderr through `print_warnings` rather than to the sink. Help, version and data_check are untouched.

Tests should pin several things. Each command's output for a fixed policy should match what it printed before. The policy's inputs should be unchanged after `run`. For `copy_crop` and the whole-farm commands, the sink should receive the page's alerts before any raised while the text is built. The copy, test, loop and dump texts should use the same derived figures the whole-farm page reports. One edge worth a test is a crop with more units than the page rates. The comparison now stops at the first row the rated page leaves empty, so its sums should still match the page.